The shared-append benchmark reports only the ratio of shared to exclusive record-at-a-time appends, which is checked against a goal of 5. When the ratio misses, it gives no clue why. Nobody can tell whether the shared path is making needless system calls or whether a correctly locked append simply cannot get near exclusive speed on this machine. I want the benchmark to also report how many system calls one shared append makes, broken down by kind. It should also report the lowest cost a correctly locked append could reach, based on what a call costs here, so the goal can be judged against that limit.

Today BM_AppendsKeepingOrdersShared runs the shared and exclusive append sides fresh. It prints the shared CPU time in milliseconds, prints the shared-to-exclusive ratio, and checks it against the goal of 5. AppendKeeping appends n records one at a time, each with AppendBlank, a FieldPut and, when shared, an Unlock. Then it commits and, for the bare-table case, builds both orders. Nothing in that output separates work done in user space from work done in the kernel. So a missed goal cannot be put down to a wasteful locking protocol or to the plain price of system calls.

The count of calls per record is what explains the ratio, and I want it taken from the real code path, not estimated. I considered timing a run under an external strace. That needs a tool the machine may not have, and it would count setup, index building and commit along with the appends. Instead, the benchmark forks a child that calls PTRACE_TRACEME and stops itself. The parent steps it with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD and reads each entry with PTRACE_GET_SYSCALL_INFO. Only entries count, because each call stops twice. To count just the append loop, AppendKeeping gets an optional `around` callback, called with true just before the first append and false after the last. In the child, that callback raises SIGUSR1 or SIGUSR2. The tracer uses those to switch counting on and off and does not pass them on. Any other signal is delivered as usual. Calls are named through a small table of the expected ones, and everything else is lumped as "other". Tracing slows the child greatly, so I trace 1000 appends rather than 200000.

Edge cases: the trace can be refused, by a sandbox, by seccomp, or because the child cannot attach. In that case CountCalls returns an empty map and the benchmark prints "unavailable" and moves on instead of failing. If fork fails, or the first wait does not see a stop, the result is also empty. PTRACE_O_EXITKILL, plus a final SIGKILL and waitpid, makes sure no child outlives the tracer. Stdout is flushed before forking so buffered output is not printed twice. Because `around` defaults to empty, the existing callers in appendSides keep their behaviour.

For the floor I need the cost of one call on this machine. CallCost times repeated OFD lock, 512-byte pwrite and unlock triples on a scratch file, divides by the number of calls, and removes the file. That mix matches what a shared append is made of. If the open fails it returns -1, and the printed floor is then meaningless. That is acceptable for a diagnostic line, though I may want to check for it.

The floor itself comes from working out the fewest calls a correctly locked append needs. The table needs 8: header lock, the file's length, the record lock, the blank record with its end mark, the count, header unlock, and at commit the record written and its lock released. Each index file needs 5: update lock, change mark on, leaf page, header with counter moved and mark off, unlock. This benchmark has two index files, so the floor is 18 calls. I keep these as named constants and print them, so the derivation can be read from the output. The header comment gains a note on what the new lines mean.

The output should show the calls per record with their breakdown, the call cost, the per-append CPU times, the floor in microseconds, and the floor-to-exclusive ratio. When that ratio is above 5, it should say outright that one-by-one shared appends cannot reach the goal on this machine. To check it, the numbers should add up: the breakdown should sum to the total, and no shared append should make fewer calls than the floor.